When a game file cannot be written, the player should hear about it once, in a message box, and play should go on. That behaviour lives only in the program's entry point, written twice: once after each repaint and once at startup. Nothing in the test suite covers it. It should be a single piece of the game log window code, attached from main, and a test should check that a failing game book gives one message while the rolls still reach the log.

Today main builds a tellWriteError lambda and registers it with window.onSynced. After window.show() it repeats the same takeWriteError check by hand. Both paths defer the box with QTimer::singleShot(0, &window, …) so that it does not open inside a repaint. Both are guarded by book being present and quitWhenShown being false. Because all of this sits in main, a test cannot reach it.

I'll move it into attachGameBook(QtWindow&, GameBook&, Dialogs&), next to attachGameLogWindow. It registers a tell closure with onSynced and also runs it once immediately, which covers a book that failed before it was attached. The closure takes the error and, only if the error is not empty, posts dialogs.ok(error, "") on a zero timer. This keeps the existing "not inside the repaint" rule. The once-only guarantee rests on takeWriteError clearing the stored error, which is probably its contract but still needs a check. Main keeps its guard and simply calls the new function.

For the test, I'll make the games folder sit under a plain file, so openLast fails. Then I'll attach the book and play two rolls. The test should assert exactly one dialog, with a message that starts with "The game log cannot be saved (" and an empty second string, and two entries in the log.